The end-to-end simulated-line test that writes coefficients to every panel and reads them back does not fit the bench any more. Each sensor panel now carries a factory serial number that the operator enters and accepts. The test should give every panel its own accepted serial before the write and read-back round, so that it still checks the full round trip.

Today coefficientsWrittenAndReadBack goes straight to its loop. For write and then for read, it presses pbSaveK or pbReadK on each panel, starting from the highest panel, and expects them to be served lowest first. No panel has a serial. The calibration test now also enters and takes a serial ("T-1") on panel 1 before clicking pbSaveK. That probably means a coefficient write now depends on an accepted serial. Without one, the write is probably refused or questioned, and the simulated round would stall. That still needs a look in Dut.

So before the loop I give each of the six panels a distinct serial, "S-0" to "S-5", through dut(n)->serialEdit(). Typing the text is probably not enough, since take() looks like the step that accepts it, so I call both. I set the serials once, ahead of both passes, so the read-back pass sees the same state as the write pass. Distinct values matter because the new SerialScan probably compares serials across panels, and a shared serial might cause a status complaint. The test still has to pin down that every panel is written and read back in lowest-first order, and the panels/serialedit.h include is needed for the setText() and take() calls on serialEdit().